When an enumeration has gaps between its values, the choice-name table treats each missing value as having an empty name. As a result, an empty string can be looked up successfully and resolves to a value the enum does not define. Empty names should be treated as "no such value", so that lookups by name only ever return real enumerators.

The builder walks every index of `by_value` and asks `name_of` for the name of each one. For an index the enumeration does not define, `name_of` probably returns an empty view. Today that empty name is still stored in `by_value` and checked for inclusion in `distinct`. So the empty string can appear as a choice, and `find("")` matches the first gap. I will skip such indices while building the table. That keeps `by_value` empty at those slots and stops an empty entry from reaching `distinct`.

That alone is not enough, because the skipped slots still hold empty views. A scan for an empty name would still hit the first gap. So `find` also has to reject an empty name up front and return nullopt. I prefer keeping the slots empty and guarding the lookup over compacting the table, since indexing by value must stay direct.

Tests should cover an enum with a hole: `find("")` returns nullopt, `distinct` contains no empty entry, and real names still map to their values.